The Super Game Module's AY sound chip plays most envelope shapes wrongly. Apart from the single falls and rises and the rising saw, the shapes are built from runs of 16 steps that match nothing on the data sheet, and the repeating shapes all loop only their second half, so the triangles never come back round. In envelope mode the mixer's tone-disable bit is also ignored, so music that plays the envelope itself as a waveform, with tone and noise off, comes out wrong. Every shape 0–15 should sound as the data sheet draws it.

Today psg2_build_table fills psg2_table from a hand-written list, psg2_shape_runs, which gives each shape four runs of 16 steps. The table first holds level indices and is then converted in place through level[], which is why psg2_init guards the build with psg2_table_converted: a second conversion would turn amplitudes into nonsense. The envelope counter c5 wraps after step 63 by subtracting 0x1000000, one ramp of 32 steps, so steps 32–63 repeat for every shape. Shapes 0–7 and 12 come out right. Shapes like 8, "15..0 then 31..16" and so on, are not any data-sheet shape.

The cause is that the shapes were written out by hand instead of derived from the four bits of register 13. I'd rather compute each shape from those bits: hold, alternate, attack, continue. The first ramp rises with attack and falls without. Without continue the second ramp is 0. With hold it stays where the first ramp ended, or at the other end when alternate is set, which works out to 31 exactly when attack differs from alternate. Otherwise the second ramp equals the first, or is its mirror with alternate. I'll write straight from level[] into the table, so building it twice changes nothing and the guard becomes a plain "built" flag. Named bits in an enum make the conditions readable, along with names for the 0x1000000 ramp and the 0x1FFFFFF last counter position.

The 64-step table can't hold a full period of every repeating shape if the counter always goes back one ramp. For the triangles, shapes 10 and 14 (continue and alternate without hold), the cycle is both ramps, so the counter has to go back two ramps, 64 steps. Every other shape is fine going back one ramp. Saws repeat the same ramp, and held or silent shapes repeat a constant. A small function computes the wrap from the shape register once per psg2_process call. Both counter loops, the silent fast path and the mixing path, then use `while (c5 > ENVELOPE_END) c5 -= wrap`. A doubled table with a uniform wrap would also work, but the per-shape wrap keeps the table at 64 entries and the loop unchanged apart from that.

The mixer is the second fault. In envelope mode tone_on is forced to 0 whatever bit c of register 7 says, so the envelope is always gated by the tone generator. Music that disables tone and noise to play the raw envelope as a waveform gets the wrong result. Both modes should read the mixer bits alike. I'll update the comment to say why that matters.

Edge cases: a shape write doesn't depend on the old table contents any more. Writing register 13 with bits above 15 still selects shape & 15 in the table, and the wrap masks those bits off too, reading only continue, alternate and hold. The existing check that psg2_table[4] matches the level list over its first 32 steps still holds, because shape 4's first ramp rises 0..31.

The test should stop comparing the table against a copy of the hand-written runs. Instead it should compare the played output against a model of the data sheet. It can use tone A on, with period 0 held high, envelope mode on channel A, and an envelope period of 649, which gives one step every 128 samples. Then for every shape it checks 160 steps, five ramps, so the wrap of the repeats and the triangles' full cycle are covered. It should also call psg2_init a second time first, to pin down that rebuilding the table is harmless.